Windows opened from the menu no longer block until they close: their open call returns at once, so they don't hold up a measuring cycle waiting for a device. The test helper for modal windows still checks right after opening, so it now fails or misses the window.

The modal test helper, WithModal, starts with seen set to false. It arranges for `inside` to run on the window once it is up, and afterwards it calls reject() if the window is still visible. Then it calls `open()` and checks seen straight away. That check only worked while `open()` ran the dialog's own loop and returned after it closed. Now the open call returns immediately and the window does its work in the normal event loop. So when `open()` returns, the callback has probably not run yet, and EXPECT_TRUE(seen) fails.

I'll replace the immediate check with QTest::qWaitFor on seen, with a generous 30000 ms limit. This keeps events running so the window can come up, `inside` can run, and the window can close, and the helper returns only then. The alternative is a fixed wait or a plain processEvents call, but either would be flaky. A window that never appears should fail after the limit rather than hang. I'll also reword the helper's comment to say the window then closes. The callers should still pass unchanged.